When an accepted diplomatic offer has several items from the same giver, the check tests each item alone against the giver's full treasury or full stock. Two payments that each fit but together exceed the treasury, or two deliveries of the same product that together exceed the stock, pass the check. Then the transfer runs out part-way and leaves a half-done deal. A failing offer should move nothing at all, and each side should still hear its own failure.

DealItems runs twice over a group: once with checkOnly to validate, then again to apply. In the check pass it compares each money item against giver.treasury and each goods item against Stock(giver, product). Nothing is subtracted in that pass, so every item is checked against the untouched totals. The apply pass does charge the treasury and the stock as it goes. An offer of 300 plus 300 from a treasury of 500 clears the check, and the apply pass then hits an item it cannot cover. That is the half-done deal.

I'll have the check use a running balance the way the apply pass does. A local copy of the treasury and a per-product copy of the stock (a std::array sized kProductCount) get decremented item by item in both passes, while the real transfers stay under !checkOnly. A product index at or past kProductCount must still fail before it indexes the array. Totals that exactly match the holdings must still pass, because the test is strictly less-than. Recurring items with an id keep their own path.

The test should cover several cases. Two payments over the treasury, two deliveries over the stock, and goods followed by short money must each fail with 403 for the giver and 404 for the other side, with nothing moved. An exact-fit offer must succeed and empty the giver's treasury and stock.